Reading the command line should never change anything on disk. Today, merely parsing `--sim-reset` wipes the simulated cards' kept state as a side effect. That makes it impossible to read the arguments twice, for example a quick read before any application object exists so that a plain window start is not slowed, followed by the full read with translations. The reset would happen on the first read, with untranslated messages. Parsing should only report that a reset was asked for, and the program should then perform it once, with the same answer, errors and exit status as now.

Right now `parse` calls a step named `resetSimulatedCards` whenever `OptionId::SimReset` is set. That step first refuses the option if any option other than `--simulate` or `--sim-reset` is present while the mode is `Mode::Window`. If nothing has set `exitCode` by then, it calls `hardware::resetSimulatedCards` on `backends.simulatedStateDir` right there. On success it writes the "start afresh" sentence into `output` and sets `kDone`. A `PortError` becomes a refusal through `ParseState::refuse`. So `parseCommandLine` is not a pure reader: calling it with `--simulate --sim-reset` deletes files.

This matters because the program wants to read its arguments once, cheaply, from raw `argv` before any `QCoreApplication` exists, and go straight to the window on a plain start. Otherwise it reads them again inside the reader application with translations installed. With the current design, that first read would do the reset with untranslated text, and the second read would do it again. The cure is to split reading from doing. Parsing decides whether the reset is wanted. A separate public function performs it on a `CommandLine` the caller already holds.

I keep the validation in the parse step, renamed `takeSimReset` so it does not clash with the new public `resetSimulatedCards(CommandLine &)`. It still refuses a stray option in window mode. It now only sets `resetsSimulatedCards = !exitCode`. That preserves the old rule: the reset is wanted only if nothing earlier already refused or answered. Help or version combined with `--sim-reset` probably set `exitCode` first and so suppress it, as before. I could have kept a flag and left the I/O inside `parse` behind a "dry run" switch, but a parse that never has side effects is simpler to reason about and matches the header's new promise.

The performing function lives outside `ParseState`, but its failure must look exactly like a parse refusal. It needs the entry in `refusals`, the `qm5083-bench: why` line in `errors`, and `kCannotRun`. So I lift the body of `ParseState::refuse` into a free `refuseArguments(CommandLine &, const QString &)` and make `refuse` forward to it. The success text and `kDone` move unchanged into the new function. `tr` is already a free function in the namespace, so the translation context stays the same.

Elsewhere, `CommandLine` needs the `resetsSimulatedCards` member and the declaration of the new function. The header should say that reading changes nothing. The program's runner has to call `resetSimulatedCards` after the translated parse and before it checks `exitCode`. The fast path has to decline when the flag is set, so the reset still goes through the translated read. I should also check other callers of `parseCommandLine` that may have relied on it doing the reset; that still needs a look.

A test should create the state folder under `XDG_RUNTIME_DIR` with a kept file, then parse `--simulate --sim-reset`. It should assert that the flag is set, that `exitCode` is empty, and that the file still exists. Then it should call `resetSimulatedCards` and assert exit status 0, that the file is gone, and the exact output sentence naming the folder. That pins down both halves: reading is harmless, and doing gives the same answer as before.